The fuzz targets for the simulator's settings blocks (.iss) and simulation files (.ist) all share one main window per process, so each input lands in whatever the inputs before it left behind. A crash or mismatch the fuzzer reports may then not reproduce when that input is read alone, and the corpus replay tests hide the problem by reusing one window for every seed. Each input should meet a newly made window, set up the same way every time. The replay tests should also cover the case the fuzzer did hit: several settings files imported one after another into a single window.

Today the shared header builds one `TMainWindow` lazily in a function-local static. It makes the application object if there is none, applies the quiet settings, creates the window, turns off application-code entry and opens the small application. Every later call returns that same window. The libFuzzer targets call it for every input, and the replay test stores it once in `initTestCase`. Whatever one input changes, such as the display language, a button held down, or channel values, stays in place for the next input.

That breaks the basic fuzzing promise that a reported input reproduces alone. The export after a sequence of imports is a concrete case: a digital input's button was left down, and its channel then took a stored value that was neither 0 nor 1. The test for the groups panel now pins down that a refresh takes any value other than zero as pressed. I need a test here as well that recreates the sequence. So the window has to be per input. Resetting the old window by hand is the other option the code suggests, but it would mean listing every piece of state a read can touch and keeping that list up to date. Throwing the window away and building a new one is the only reset I can trust.

So I replace the accessor with one that deletes the previous window and applies the settings again, including the program version. It also disables code entry again, makes a new window and opens the application. Only the one-time work stays static: creating the application object and writing the application file, whose path I keep in a static string. The last window lives until the process exits, as a program's own window would. The quiet settings also need the spreadsheet plug-in path cleared through its environment variable. With many windows being built, the links must never load an office. Both fuzz target entry points switch to the new accessor.

In the replay test, `initTestCase` only writes seeds when asked. `WriteSeeds` therefore gets its own fresh window, since `window_` is no longer set up beforehand. An `init` slot gives every test function a fresh window and checks that it has 7 panels. Inside the seed loops, each seed gets its own fresh window. That way an early seed cannot make a later one pass or fail, and the replay matches what the fuzzer now does.

Two new tests pin down the behaviour. The first sets the display language to 1 on the current window and asks for a new one. The new window must report language 0 and still have 7 panels, which shows that state does not carry across inputs. The second reads 1.iss through 4.iss from a directory given by `VEXA_SETTINGS_SEQUENCE_DIR` into the same window, on purpose. The build still needs to define that macro and ship the files. A short read throws `EReadError`, which I catch, because the part already read still applies. After each file I export, read the export back, and export again. The two exports must be byte-identical, with the file name as the failure message.

Some edge cases need care. The first call must still respect a test program that already made its own application object. Deleting the old window before the settings are cleared keeps its teardown from writing into the new settings, though that order is worth checking. The round-trip read is deliberately not wrapped in a try block: an export that fails to read back is itself a failure.